The data collector thread waits for its next round by sleeping in short steps and checking the clock each time. It wakes every couple of milliseconds even when idle, and a terminate request is noticed only at the next step. The wait should block until the round is due or the thread is stopped, and it should still work under test clocks.

Today TDataCollector::Execute loops while the clock is before the due time, calling plat::clock().sleepMs(POLL_MS) with POLL_MS fixed at 2. That is a busy poll. It costs wakeups, it is late to react to Terminate(), and under a clock that only moves when the test advances it, it spins in real time. TThread is gaining a WaitForWake(ms) on plat::clock() that Wake() and Terminate() end at once. So I will wait for the remaining time, recompute it after each return, and stop when it reaches zero or the thread is terminated. A condition variable private to the collector would duplicate that mechanism.

POLL_MS still means something: it bounds how late a round starts once a test clock passes time in its wait steps. I will tie it to plat::IClock::WAIT_STEP_MS instead of a private 2, keep IDLE_MS separate, and update the comments. Tests should pin two things: Terminate() ends the wait promptly, and under StepClock no round runs until the time is advanced past the due point.